The CLI's `keywords delete`, `keywords add` and `keywords defaults` commands can be pointed at a config file with `--config`. When that file cannot be written, for example because it is read-only, the commands should not appear to succeed. Each of them should exit with status 1 and print an error naming the file ("Keyword list not saved: <path>"). The file itself must be left untouched. Scripts need this to tell whether a keyword change actually took effect.

The save path has to report failure before the CLI can. The ProfileRoutines tests expect `write_Parameters` to return False when the file cannot be saved, so it must stop counting that as success. The keyword-list save has to pass that result up, and the three CLI keyword subcommands have to turn it into exit status 1 and a message naming the config path. I should check the add, delete and defaults handlers one by one. Any of them may drop the returned flag, and how each reaches the save still needs a look. I also want to report the failure at the command, not only through a popup. The CLI has no window, so the error has to go to stderr.

The test sets up a config.ini with CRLF line endings and both keyword sections, then makes it mode 0444. It runs all three commands against that file. For each one it checks the status and that stderr contains the exact prefix followed by the path. At the end it checks that "1=one" is still in the file, so a failed delete does not rewrite anything. Running as root would bypass the chmod, so the test probably assumes it runs as an ordinary user.